Saving a file fails or loses its extended attributes on systems where /proc is not mounted, such as minimal containers or chroots. Saves of new files and of existing ones should still work there, keeping the old file's attributes.

Today `Temporary::create` asks whether /proc/self/fd is reachable before it makes an unnamed O_TMPFILE file. The kept copy elsewhere opens O_TMPFILE without asking at all. An unnamed file can only be given a name through /proc, so without /proc that copy probably cannot be linked in. `access_of` gets only the folder descriptor and the name. Judging by the comment on `path_of`, it likely reads attributes through a /proc/self/fd path, which fails when /proc is hidden. I want one shared check, `proc_shows_open_files`, used by both O_TMPFILE sites. I also want `access_of` to take `folder_path`, so it can fall back to reading attributes by the file's real name. That means its signature and its callers elsewhere need a look.

Tests should pin down two cases. In the first, as root, /proc is masked with a tmpfs in a private mount namespace, and both a replaced file and a brand-new file are saved; the replaced one must keep its user.xdg.tags attribute. In the second, getxattr fails with EACCES; the file must then be written in place, with the same inode, the attribute still there and no leftovers.